The result list's row context menu is assembled in one long function inside the result operations code. That function mixes menu layout, the archive-versus-plain-file choice, and the open-with entries, which makes the menu hard to test or reuse. Move menu construction into its own component. The menu the user sees should be unchanged.

Right now `buildContextMenu` creates a QMenu named "resultContextMenu" and returns it empty for an out-of-range row. Otherwise it branches on whether the clicked row's item is `m_bInArchive`. For archive rows it offers "open archive" (or "open containing" when more than one row is selected), then Open and Copy. For other rows it sets Execute as the default and, when there are configured programs or desktop apps for the type, adds an Open-with submenu. That submenu holds the configured `m_openWith` programs plus the desktop apps from `MimeAppAssociations`. The function also needs many text ids and the QMenu include.

I'll move all of this into a separate ResultContextMenu, and `buildContextMenu` will delegate to it. The new menu needs to read the open-with list, so I'll add a const `openWithEntries()` getter. I prefer that to handing over the mutable pointer. I'll also update the header comment to say the clicked row decides the kind of menu and the selection is what it acts on. The menu-only text constants can go once nothing uses them.

Tests should check that the object name, the empty menu for a bad row, the default actions and the archive wording are all preserved.